Every write to the radar history repeats the same transaction handling: creating the tables, upgrading an older file and recording an entry each begin a write transaction, commit, and roll back on failure. Each copy differs slightly; creating the tables, for one, does not roll back when its commit fails. The two ways of reading entries also duplicate the query-and-loop code, and only one of them notices a read that fails partway. I want one consistent way to write and one way to read, with PostgreSQL's need to roll back while the statement is still alive honoured everywhere. Stored data and messages should stay the same.

Right now `createSchema`, `upgradeSchema` and `write` each open a connection and a query, run `store.dialect->beginWrite`, do their work, commit, and on failure run `QSqlQuery(db).exec("ROLLBACK")` while the first query is still alive. Only `write` explains why: PostgreSQL frees its statement only outside a failed transaction. The copies have drifted. `createSchema` rolls back after a failed begin or schema lock or a failed schema statement, but not after a failed COMMIT. `upgradeSchema` chains everything into a single `done` flag and rolls back whatever failed, even a failed begin. `inspect` and `createSchema` also each loop over `d.setup` by hand.

I plan to move the transaction into one helper, `inWriteTransaction`. It takes a body that receives the query. It runs `beginWrite` and returns false if that fails. Otherwise it runs the body, then COMMIT, and for any failure after the begin it issues the ROLLBACK while the query is still in scope. With this, `write` becomes a single call around `insertChained`. `createSchema` runs the setup statements and then, inside the transaction, locks the schema and runs `schemaStatements`. `upgradeSchema` locks, reads the version from `history_meta`, and skips `upgradeStatements` when another program already brought the file up to `SchemaVersion` while this one waited. I pull the optional `lockSchema` step into its own small function, because both schema paths need it and an empty `lockSchema` string has to mean "nothing to do". A `runAll` helper replaces the hand-written setup loops and the statement loops.

The alternative the code suggests is a guard object whose destructor rolls back. That would have to keep the original query alive past the rollback and know whether COMMIT happened. The PostgreSQL ordering is easier to keep correct when one function owns both the query and the rollback, so I prefer the callback.

There are two behaviour edges. A failed COMMIT in `createSchema` now leads to a rollback, which matches `write`. A failed begin in `upgradeSchema` no longer sends a stray ROLLBACK, which again matches `write`. Neither should change what ends up stored. The messages still come from `run`/`failed`, so the wording stays the same.

On the read side, `forEachEntry` and `select` build the same `SELECT … FROM entries … ORDER BY …` query. Only `forEachEntry` checks `query.lastError()` after the loop, so `select` can quietly return a truncated list. I plan to add `eachEntry(condition, bound, order, visit)` to hold the shared code and have it return false when the store cannot be read or the iteration stops on an error. `select` collects into a vector on top of it, and in doing so now records such an error. `forEachEntry` passes either no condition or `serial = ?`, still ordered by id, and keeps its null-serial meaning of "all radars". The header needs declarations for the new private helpers, `<functional>` must be available there, and the test helpers that imitate a second SQLite program are being shared between test files at the same time.

The tests should pin down several cases. While another connection holds `BEGIN EXCLUSIVE`, a record fails, and it succeeds once the lock is released, so the rollback really frees the connection. A version-1 file is still upgraded and checks clean. Damaged or foreign files still produce the same messages and leave the bytes untouched. Per-serial and whole-history iteration return entries in id order. Where possible, a failing statement during table creation should leave no partial tables behind.